Two accounts can share one queue folder, and the folder's lock file is supposed to let only one copy run at a time. When a copy starts and finds a lock file left by another account's copy that has ended, it checks that nobody holds the file and then removes it. If the other account's copy starts again in the gap between that check and the removal, it takes the file that is about to vanish, and both copies end up running. Starting copies must never end in two running at once, however the starts interleave.

Today `SingleInstance::take` opens or creates the lock file and flocks it. It retries up to `kAttempts` times when the name moved to another file between the open and the lock. For another account's file that this user may not open, it reads the system's list of held locks (capped at `kMaxLockList`) and removes the file when no process holds it. The look and the removal are two separate steps. The retry loop only guards the copy doing the removal. The other account's copy, having locked the file before it was unlinked, has no reason to look again. It keeps running on a nameless file while this copy creates a fresh one and runs too. So more retries cannot close the gap. Every copy has to agree not to touch the lock file while someone is between look and removal.

My plan is for every shared take to hold an flock on the folder's own descriptor for the whole time it takes the lock file. Then the look and the removal become one step to every other copy. Copies hold that lock only briefly, so I try it non-blocking for up to `kFolderTurnAttempts` tries with a `kFolderTurnPauseNs` pause between them. If it stays busy, the folder is taken as held by a copy that is starting, and this copy reports it is held by another. If the folder cannot be flocked at all, the foreign file is never removed, and the refusal names it. A scope guard releases the folder lock on every return. Owner-only lock files skip all of this.

To let a test reach the window, I add a constructor taking a `BeforeRemoval` callback that runs just before the removal. The two-argument constructor delegates with an empty one, and `take` defaults it. The header comment needs to describe the folder lock and the no-removal fallback.

The test runs only as root. The other account leaves an ended lock file, which is then chmod 0600 so the first account cannot open it. A forked child as the first account pauses in the hook. The parent then starts the other account's copy, which probably finds the folder busy and answers "held by another". After that the parent lets the child finish, and the child must report being first. Pipes sequence each step, and all descriptors are closed at the end.